Building a multi-document index uses far more memory than it should. Construction first copies any narrower documents into widened buffers. It then concatenates everything into a text holding one Symbol per position, which takes twice the element width, and keeps that alongside the suffix array. For large collections this peak memory is the limit on what can be indexed. I want construction to hold the joined documents in roughly one copy of their elements plus about a bit per position, and to copy each document only once, including narrower ones. The saved index and query results must not change.

Right now `MultiFMIndex(std::span<const Document>)` calls `concatenate`, which builds a `std::vector<Sym>` for the whole text with a sentinel after each document. A Symbol per position costs about twice the Element width. That vector lives through suffix-array construction and the BWT pass. The Python binding makes things worse: `build_in_width` first zero-extends every narrower document into its own vector in `widened`, so some data is copied twice before the symbol text even exists. The constructor that takes the suffix array also rebuilds `doc_starts` by summing document sizes.

My fix is a sequence type in the symbol-sequence header, `JoinedDocuments<Element>`. It stores one `std::vector<Element>` with a 0 in each sentinel slot, a `uint64_t` bitmap marking the sentinel positions, and the document starts. `operator[]` rebuilds the Symbol on access. Total cost is n·(width + 1/8) bytes. I could have kept the Symbol vector and only packed it tighter, but the suffix-array code and `BaseFMIndex::new_with_suffix_array` read through `operator[]` anyway, so an indexed view works. I still need to confirm that `with_suffix_array`, `largest_symbol` and `new_with_suffix_array` accept any type with `size()` and `operator[]`, not only `std::span<const Sym>`. `append` is templated on a narrower-or-equal unsigned Unit, so zero-extension happens as the elements go in and no widened copy is needed. `reserve` sizes the three vectors in advance so they don't reallocate while growing.

Edge cases. The starts vector begins as {0}, and each append pushes the position after its sentinel. That yields k+1 entries ending at the length, which is the shape `doc_starts_` expects. An empty document adds only a sentinel. With zero documents the starts are just {0} and the sequence is empty. The bitmap is resized on each append so the word for the new sentinel always exists. A real element with value 0 must stay distinguishable from a sentinel, which is why sentinels come from the bitmap and never from the stored value.

Elsewhere, `MultiFMIndex` gains a constructor from `JoinedDocuments`, takes `doc_starts_` from `starts()`, and no longer needs `concatenate`. The binding builds the joined sequence directly. The header comment on construction memory needs updating. Tests should check that `operator[]` matches the old concatenation for mixed widths, including 0-valued elements and empty documents. They should also check that `starts()` is right and that an index built from joined documents saves byte-identically to one built the old way.